When tuning subwoofer filters, sending a notch section always blocks on the unit's reply, so a caller cannot put several filter writes on the wire and collect the replies afterwards. Callers also have no easy way to learn which crossover frequency a subwoofer is actually using. Separately, the measurement-signal setup writes a bare 120 Hz crossover value instead of a shared named setting.

Today SendSubwooferFilter checks that the subwoofer is online, computes the notch coefficients and calls WriteParameter, which probably sends the frame and waits for the reply in one step. I want a variant that only sends: a frame-only function that does the same online check and coefficient computation but calls SendParameterWrite. SendSubwooferFilter then becomes that call followed by ReceiveReply, so its behaviour for existing callers should be unchanged. That holds only if SendParameterWrite followed by ReceiveReply matches what WriteParameter does, which I still need to check, including how a reply failure is reported. Keeping the blocking wrapper is better than making every caller pair the two calls. Both functions must be declared in the header.

For the crossover I add PlayingCrossoverHz, which looks up the record through SubwooferRecordAt and applies EffectiveCrossoverHz, so an unset value falls back to kDefaultCrossoverHz, and an unknown address gives 0. In PrepareMeasurementSignal I replace the literal 120 with a named kMeasurementCrossoverHz constant, defined elsewhere at 120 so measurements stay the same. Tests should check that a missing record gives 0, an unset crossover gives the default, and that the frame-only call fails for an offline address without sending anything.